The telemetry panel tests have grown heavy and brittle. One test pins the widget's exact pixel size, the rectangle where the chart's buttons sit, a label count and every pairwise label overlap, so any small design tweak breaks it even when nothing visible is wrong. The data-panel and brake tests also check many near-duplicate values and states. I want a leaner file that still guards the design captions, the font, a representative set of rewritten value labels, the ignoring of out-of-table frames, and the brake colours and hiding. Failures should point to real behaviour changes, not layout nudges.

Today the first test, DesignCaptionsAndLayoutClearOfTheChartButtons, does two jobs. It compares every caption label with its design text and checks that lblSpeed uses IPAPGothic. It also asserts that the panel is exactly 353 by 369 and that chartButtonsArea() equals a fixed rectangle. It then walks every direct child QLabel, expecting exactly 23 of them, and requires each one to sit inside the panel, clear of the chart area and clear of every other label. That geometry block is a layout snapshot. Any deliberate move of a label, a resize or one extra label makes it fail even though the captions are still right.

My plan is to keep the caption and font checks, rename the test DesignCaptions, and drop the size, rectangle, count and overlap assertions. The file's header comment then lists only captions, values and brake colours. I considered loosening the geometry checks instead, for example keeping only the no-overlap loop. But that loop still depends on every label's exact geometry, and that coupling is exactly what I want out of this file. If layout needs guarding, a screenshot or review is probably a better place than a unit test. I'll leave the chartButtonsArea() accessor alone here. Whether anything else still uses it needs a look before anyone removes it.

UpdateDataPanelRewritesEveryValueLabel fills a FrameRecord and checks the labels after UpdateDataPanel(r, 2). It sets speed, pulse speed and brake, both accelerations, both coordinates, and two timestamps. I'll keep one of each kind of field: speed, pulse speed in lblData(0), lateral acceleration in lblData(2), longitude in lblData(5), the update time in lblDate(1), the elapsed-time text and the brake-on name. I'll drop the longitudinal acceleration, latitude and shot time, along with the record fields that existed only to feed them. The formats are the same as for the fields that stay, so those checks repeat rather than add coverage. I'll also drop the check that lblData(3) is empty. The test name still says "every" value label, which now overstates it. I'll keep the name for now but may rename it.

The loop over indices 0, -1, 3 and 400 stays. Frames outside the table must be ignored, and lblSpeed still reads 52.3km/h afterwards, which is an edge case worth pinning. The follow-up call with frame 1, which checks that a frame without telemetry falls back to 0.0km/h, "  0.00 G      " and the brake-off name, is a separate behaviour. The decoding tests probably cover the placeholder values a telemetry-less frame produces, so I'll remove it here. I'm accepting that the panel-level reset is then pinned only indirectly.

In BrakeColoursAndVisibility, the colour loop and the check that setBrakeVisible(false) hides both lblBrk and lblBrkName stay. The re-show step with setBrakeVisible(true) goes, since hiding is the direction most likely to break the brake name living inside lblBrk.

Nothing in the production code changes. Tests in other files, for frame decoding, the picture window and the graphs view, are being trimmed the same way. The remaining assertions here should pin the exact caption strings, the font family, the value-label formats including padding, the ignoring of out-of-table indices, and the brake visibility when hidden.